Every image file that touches raw pixels keeps its own private record of an image's pixel base, row stride, size and opacity plane, plus its own helper to fill that record in. Today there are several copies of this: the core image operations, the colour adjustments, the opacity and blur code, and the rotation code. They differ in field order and constness, and are probably near-duplicates underneath. When one copy's rules change, the others can quietly disagree about which images they accept. I want one shared description of an image's pixels that all of these files use, with no change in what any operation does.

In the core image file, `View` is a static helper that fills a file-local `ImageView` with base, rowBytes, width, height and plane. Its comment says it describes the pixels of a 24-bit port and returns false for anything else. Nearly every operation in the file goes through it: pixel get and set, paint, copy, embed, crop, flip, mirror, CopyBits, FillPlane and AddMargins. The adjustments file has its own `PixelsRecord` filled by `Pixels`. The opacity file has `PlaneView` filled by `Plane`. The rotation file has `SourceRecord` filled by `Source`, with const pointers. They carry the same five fields in a different order. The helpers that fill them probably repeat the same 24-bit check, but that is exactly the kind of drift I want to stop having to verify by hand.

My plan is to move the `ImageView` struct into a small shared header and make the core file's helper public as `OrvaImageGetView`. I keep its body and only drop `static`. The other files include that header instead of images.h and use `ImageView` and `OrvaImageGetView` directly. The header has to pull in images.h itself, since those files no longer include it and still need `Offscreen`, `UInt8` and the rest. I use the project's `Orva` prefix because the function now has external linkage, and a bare `View` would be too easy to collide with.

Another option is to leave each file its own record and only share the check. That keeps four struct definitions that can drift apart. A second option is to share `PlaneView`'s always-has-a-plane guarantee. That guarantee really belongs to `Plane`, which can create the plane. So the opacity file keeps its static `Plane(image, create, view)`, and only its parameter type changes to `ImageView`. Its "never null" promise now lives in `Plane` rather than in a field comment. The core file's `FillPlane` and `OffscreenCreateAlpha` stay as they are, and the same goes for the re-fetch of the view after a plane is made.

Several details need care. The rotation code's `SourceRecord` used `const UInt8 *`, but `ImageView` holds mutable pointers. `Neighbour`, `RowSample` and `Sample` take `const ImageView *`, which keeps the struct const but not the pixels it points at. The sampling code only reads, so I accept that. The field order differs from the old records. Any brace initialisation or positional use of those records would silently swap `plane` with `width`, so I need to grep for aggregate initialisers before deleting them. `OffscreenGetInfo` memsets the view to zero on failure, and that still works on the shared struct. After this change the core file's anonymous namespace is empty. That is harmless, and I leave it alone.

There may also be other places with their own copy, such as drawing or file-import code. I should search for similar records and helpers and fold them in where they match. I'll leave them where the acceptance rules genuinely differ. If `Pixels` or `Source` accepted a different set of images than `View` did, for example other depths, this becomes a behaviour change, and I need to confirm their bodies before removing them.

Tests should pin behaviour rather than structure. A null image and a non-24-bit offscreen must make each operation return early, or return nullptr where a result is expected. An image without a plane must still report a null plane through the view. BCS, HSL and Rotate on such an opaque image must give the same results as before. Flip and Mirror must still create an opaque plane first, and so must Embed in blend, replace or double-multiply mode. Opacity operations that call `Plane` with create true must add a plane, and those calling it with false must skip plane-less images. Finally, every changed file must still compile cleanly with only the new header included.